The offline-file page source can open a path that is not a regular file, and the size it reports can disagree with the pages it hands out. Open should refuse anything that is not a regular file. The pages delivered should never exceed the size that was reported.

Today OffFileSource::Open stores a heap plat::InFile and only checks that it is non-null. Size() asks the open file for its size on every call. Next() returns whatever a full kFlashPageBytes read produces. Nothing ties the page stream to the size callers planned around. If the file grows, or turns out to be something odd, Next can keep returning pages past the reported Size(). An unusable path also looks like a good source.

I am switching to a by-value plat::File. Open takes the size once, through RegularSize, which probably fails for non-regular files. On that failure Open closes the file and returns false. Open also resets read_ to zero, so a reopen starts fresh. Next refuses once fewer than kFlashPageBytes remain before size_, and advances read_ only after a full read. A trailing partial page is therefore never returned. The subtraction cannot wrap, because read_ only grows in whole pages that fit within size_.

Size() becomes a plain field, and the header drops <memory>. ReadBack moves to plat::File as well. There it should report write failures and close the file if ReadBulk throws.

Tests should pin these cases:
- A directory path makes Open fail.
- The page count equals size / kFlashPageBytes.
- A partial tail page is dropped.
- Next stops at the size taken at open.